The import benchmarks report peak memory only against the size of a large multi-mail file, so we check that memory does not grow with the file. Nothing measures what happens when a single mail is itself very large. The one-mail-file import may hold such a mail in memory more than once, and today we would not notice. We want a benchmark that imports one very large mail, of hundreds of megabytes, by itself. It should report the mail's size beside the import's peak resident memory, so that holding the mail more than once shows up clearly.

The benchmark file today times imports in three shapes: a multi-mail mbox file, the same file ten times as large, and 1,000 one-mail files against cat. The import's peak memory is reported only next to the mbox file's size. That proves memory stays flat as a file gains more mails. It says nothing about a file that holds one huge mail. In that case the store has to read the whole text to append it. If the store copies it once more, the cost shows up directly as resident memory, so I want that number measured.

I will add a benchmark that writes one mail of about 870 MB into a one-mail file. The file is built from MailHeader(0), the "--------" separator line, and MailBody(0) repeated until at least 870 << 20 bytes are written. It is made lazily in a function-local static, so benchmarks that never ask for it pay nothing. It lives in the same in/ folder as the other inputs.

I will not drive the import through the window's SMailFile button. The window would go on to show the imported mail, and that display memory would be charged to the import, which hides what I want to see. So the benchmark calls the store directly, the way the window's command would. It builds an OneMailFiles source from the file and the separator and hands it to ImportMails with the import drawer's DrawerFiles.

To get those drawer files I need the book the window uses. I will add a Book() helper to Inputs that returns a BookPlace with the folder root, the exe program path, true, and FixedDrawerCount(true). GetDrawerFiles(…, "import") then resolves the drawer. The window would normally create the drawer folder itself, so the benchmark calls ForceDirectories on it first. That needs DrawerImport.h and DrawerPaths.h in the includes.

Each iteration follows the same pattern as the others. Under paused timing it calls ClearDrawer and then ResetPeakResident, so the peak belongs to this import alone and not to writing the input file. The timed part runs the import and calls SkipWithError if the result is not Ok. The running maximum of PeakResidentKilobytes feeds a peak_MB counter, shown beside mail_MB taken from FileSize. I will keep it to two iterations, since each one moves close to a gigabyte.

While I am here, the header-end answer that BM_ImportOneMailFiles pushes inline should become a small AnswerHeaderEnd helper. A window-driven large-mail run would need the same answer, and the inline lambda is noise in the loop. The file's top comment also has to mention the new measurement. What the numbers should show is peak_MB close to mail_MB plus a fixed base, and clearly below twice the mail. If it comes out near double, the store's one-mail path probably holds the text twice, and that path needs a look next.